The --demo mode starts only one built-in test server, and it feeds only the CS:Go column, so the CS:Source column has nothing to show. The demo should serve both columns. That way both columns, and cases like a server that hides player names, can be seen without a real server.

Right now startDemoServer starts Winsock, then builds a single TestServer and loads its demo content. It starts that server and writes 127.0.0.1 and its port into hosts.csgoHost and hosts.csgoPort. Nothing touches the CS:Source host or port. The TestServer is to get a second content set, the hidden-names CS2 one, next to the CS:Source demo content. So a demo with one server can never show both games side by side.

I'd rather not grow this function into two servers, two content loads and four host fields. I'll move that into a DemoServers object whose start takes the hosts and fills them in itself. The function then keeps only the Winsock start-up and the null-on-failure contract. The rename to startDemoServers has to follow in both mains and in their messages. The Linux main reads the ports from hosts.csgoPort and hosts.cssPort instead of demo->port(). A test should check that after a successful start both host/port pairs point at live servers, and that if either server fails the function returns nullptr.